The generated campaign data for the "qor" theater has no preview pictures for two missions, "furball" and "ridge". Mission screens that expect a pair of preview bitmaps for these missions come up without them. The generator should produce both previews for each, captioned to suit each mission.

In `gen_control_center`, a table of `mission_pictures` entries drives preview output. Each entry holds a mission name, two scenes with captions, and a night flag. The loop writes `theater/qor/<name>a.bmp` from the first scene via `preview`, and probably a matching "b" image from the second. Missions missing from the table get no previews. So the fix is to add entries for "furball" and "ridge" rather than special-case them elsewhere. The table form keeps the generator uniform, and the existing scene values cover what these missions need.

"furball" uses `scene::fighters` for both pictures, captioned "FURBALL" and "ENEMIES ALL ROUND". "ridge" pairs `scene::fighters` ("LOW AND FAST") with `scene::sites` ("RIDGE RADAR"). Both are daytime, so the night flag is false. A test should check that both bitmap files are produced for each new name. I still need to check that the mission definitions elsewhere use exactly these names, and that the captions fit the preview width.